Saving settings goes through a helper that returns its own small result record: an ok flag, a "changed" flag, a "busy" flag and an error string. Each edit callback reports failure through a bool plus a string it is handed. A callback can refuse without giving any reason, and the busy flag sits apart from the message it explains. I want settings updates to report success or a coded error in the same way as the rest of the code, so callers can tell a held lock from a real failure. The command line's exit codes and messages for set and init must not change.

Today `update_settings_file` hands back a `SettingsUpdate` and takes a callback shaped `bool(ProfileFile&, std::string& error)`. In `set_settings` the callback writes each change. When a write fails it fills in "cannot write <key>" and returns false. The caller then prints `update.error` and picks `kExitTryAgain` when `update.busy` is set and `kExitSomeFailed` otherwise. `init_settings` works the same way, except that when the file already exists and `--force` is absent it returns false with an empty error. It relies on the `existed` check after the call to print the real message and return `kExitUsage`.

The trouble is the shape of the record. Success, the reason for a failure and whether the lock was busy are three separate fields that have to agree. A refusal can arrive with no message at all, as init's does. I am moving the helper and its callback to the shared status type, where an error carries a code and a message. The callback returns the status itself, with no out-parameter, and busy becomes an error code. I could keep the struct and just fill in init's message. But that leaves this helper as the one place with its own result convention, and `commit_rule_changes`, `change_rules` and the rule dialog all pass through it too.

In this file, a write failure becomes a failed error naming the key. Init's refusal becomes an invalid error saying the file exists. Both callers now test the status, print its message, and map the busy code to `kExitTryAgain`. The `existed` check in init stays ahead of the status check, so the existing-file case still prints its own hint and returns `kExitUsage` rather than "settings not written". If the lock or the load fails before the callback runs, `existed` stays false and the busy or failure path reports as before. The old `changed` flag goes away, so any reader of it needs a look. The other callers move to the new callback signature as well.

Tests should cover four cases. A lock held by another process makes set and init exit with `kExitTryAgain` and leaves the file untouched. A failed write exits with `kExitSomeFailed` and prints "cannot write" with the key. Init on an existing file without force exits with `kExitUsage` and does not modify the file. With force, init writes the preset.